Some bodies in a chart may have no reported position. Several reports still treat them as placed: same-degree pair scoring in Scorer, fateful-degree and fixed-star checks, the degree grid, and the Moon aspect listings. Bodies without a reported position should be left out everywhere, so reports don't show bogus conjunctions or placements.

In Scorer, the pair loop first fills an array with each body's WholeDegreeInSign of Longitude(i). It then visits every ordered pair (i, j) with i != j whose whole degrees match and uses the gap between their longitudes. Nothing checks whether either body actually has a reported position. So a body whose longitude is probably just a leftover default can match a real body's degree and add to the score. The other reports share this gap. I plan to guard this with the shared predicate HasReportedPosition(chart_, i) from reports/report_names.h and skip the pair when either body fails it, rather than adding a local check. That keeps every report in agreement about which bodies count.

I can keep filling the degree array for all bodies, because unreported entries are never read once the guard runs. The grid, the special-degree and star lists, and the Moon sections need the same skip. A test should build a chart with one unreported body whose stale longitude shares a degree with a real body, and assert that no pair score or conjunction comes from it.